UTF-8 handling is copied in several places. The transport code has its own private UTF-8 decoder, UTF-16LE encoder and character-prefix logic for building claim mutex names. The CLI counts code points inline. The directory page converts device names through a manual, terminator-based path. Each copy can drift from the shared text codec. I want the shared codec to provide these conversions once, with callers using it and behaving as they do today. The directory lists must keep showing an unmapped device byte as U+0000.

The shared text codec already has DecodeUtf8, Utf8ToUtf16 and DeviceNameToUtf16. DeviceNameToUtf16 replaces any byte without a table row with kReplacement. The transport code keeps its own copies: Utf8SequenceLength, DecodeUtf8 and AppendUnit, plus a ClaimNamePrefix that decodes character by character and swaps "\" for "_". Its tests call a helper named ToUtf16Le. DisplayWidth counts non-continuation bytes. DeviceName on the directory page builds a terminated copy and calls DeviceToWide. I think that yields U+0000 for an unmapped byte, because the lists keep showing such a byte as U+0000.

I plan to add three functions to the codec. Utf8ToUtf16Le runs Utf8ToUtf16 and writes each unit low byte first, so it rejects the same malformed input. Utf8Prefix returns the leading bytes of the first count code points, stopping at the first decode failure. CodePointCount is the count_if moved out of DisplayWidth. ClaimNamePrefix then becomes Utf8Prefix plus std::replace. That is correct because a backslash byte never appears inside a multi-byte sequence. DeviceNameToUtf16 gets an unmapped parameter, so DeviceName can pass u'\0' and other callers keep the replacement character. The header needs the new declarations. Every existing DeviceNameToUtf16 call site has to pass an argument or rely on a default, and I still need to check which.

The tests switch from ToUtf16Le to Utf8ToUtf16Le. They should pin the byte order for supplementary characters (the printer emoji becomes a surrogate pair, low byte first) and rejection of overlong, surrogate and out-of-range input. They should also pin prefix truncation at a multi-byte boundary and backslash replacement in claim names.